Every GL test fixture for the core object builds the same setup on its own. Each makes the test context current, constructs a Tavrin on it, initializes GL and points it at the ":/shaders" path. This duplication means the fixtures can drift apart. I want that common setup defined once and reused by both the drawing tests and the general core tests.

Right now TavrinDrawingGLTest and TavrinGLTest each derive from testing::Test and hold their own std::unique_ptr<Tavrin> core. Their SetUp bodies are identical except that the drawing fixture also calls resizeGL(32, 16). I'll move the shared part into a base fixture in the test support area, next to GLTestContext and PixelReadback. It will own the `core` member and a SetUp that does the four common steps.

The drawing fixture then overrides SetUp, calls the base SetUp first, and keeps its resize. The order matters because resizeGL needs an initialized core. TavrinGLTest doesn't need a SetUp of its own anymore. Each fixture still has its own helpers, such as textureInternalFormat, and keeps them. Both files need to include the new header.

I'd rather have a base class than a free helper function, because the `core` member and its lifetime belong with the fixture too. To check the move, I'll run the existing tests unchanged. They should pass exactly as before, since the setup sequence is the same.